This grid editing source does not match the project's automatic formatting style. It puts several case labels on one line, gives short case bodies their own single lines, and has a few statements that run past the line-length limit. Whenever someone runs the formatter over it, unrelated whitespace churn shows up next to real edits, and that makes review harder. The file should come out unchanged when the formatter runs, with no change at all in behaviour. The error and confirmation messages users see must stay exactly as they are.

Right now isQuietKey groups its twelve virtual-key labels four per line. The copy-mode scrolling switch in KeyDown puts each case label, its call and its break on one line, and the default case is compressed the same way. The MessageDlg call that refuses row deletion in copy mode carries its whole message literal on one long line. The question in DeleteLines is a conditional expression whose branches are aligned under the condition. All of this is valid code but not what the configured formatter produces, so it reappears as noise in unrelated edits. The neighbouring key-translation code and the grid tests have the same compact-case and one-line-function habits, so this is probably a project-wide formatting pass rather than something local to this file.

I plan to run the formatter and accept its output rather than hand-tune the layout or wrap these regions in formatter-off markers. Exemptions would leave the style inconsistent and the churn would come back. Accepting the tool's layout makes every later run a no-op. In this file that means one case label per line, case bodies and break statements on their own lines, and the conditional broken with the condition first and each branch on its own continuation line.

The one spot that needs care is the long message literal. The formatter splits it into two adjacent string literals, and C++ concatenates those at compile time. I need to check that the break point keeps the space before "mode.)" on the first piece, so the dialog text is byte-for-byte identical, including the \r line break. In DeleteLines the std::string wrapper on the single-line branch still has to stay, because it gives the two branches a common type. Re-wrapping the lines doesn't touch that. The fall-through grouping in isQuietKey must still return true for exactly the same keys, and VK_BACK through VK_DOWN all remain labels on the same return.

No logic changes, so there's nothing new to design. The existing grid tests should pass unchanged, and so should the navigation-key cases. Beyond that, the useful check is that a second formatter run over the file produces no changes. If any test compares dialog text, it should still match exactly. If none does, a quick assertion on the copy-mode deletion message would guard the split literal against a lost space.